The prefs JSON code has two behaviours that no test covers. A file whose text contains a NUL byte, for example a valid "{}" followed by a NUL, must be rejected whole. When a caller passes a string with invalid UTF-8, saving must still succeed, with the bad byte written as U+FFFD. Both need tests, so that a change to the parser or the writer cannot silently turn them into a truncated read or a failed save. The affected sources and tests also need reformatting to the project's narrower column limit and include ordering.

Both behaviours already exist. In parse_strict, a text that contains '\0' anywhere is refused before the library sees it. The comment there explains why: the library treats a NUL byte as the end of the input, so "{}" followed by a NUL would otherwise parse as an empty object. On the writing side, detail::dump calls ordered_json::dump with error_handler_t::replace. Its comment says a caller's invalid byte becomes U+FFFD instead of failing the save. Nothing in the prefs tests checks either promise, so a later cleanup could drop the NUL check or switch the handler back to strict without any test failing.

For the parser I add one entry to the existing rejected list in RejectsEveryDamagedOrForeignFileWhole. That table is the natural place, since it already says that every damaged or foreign file is rejected whole. The one trap is the literal itself. A plain "{}\0" converts to std::string only up to the NUL, which leaves "{}", and that should be accepted. So the entry has to be std::string("{}\0", 3) to keep the NUL byte. The test then checks the top-level guard, which runs before the library, and goes through parse_prefs_file as real callers do.

For the writer I add a separate test instead of extending WritesTheExactPrettyForm. That test compares the exact pretty text and then parses it back into an equal PrefsFile. An invalid byte cannot survive that round trip, because the parsed string holds the replacement character and not the original. So the new test sets skipped_version to "1." followed by 0xFF and writes the file with prefs_file_to_pretty_json. It then asserts that parse_prefs_file succeeds and that skipped_version reads back as "1." plus EF BF BD. I use skipped_version because it is written only when it holds a value, so the test also confirms the key appears. Checking through the parser keeps the test independent of the exact escaping, and it shows the output is valid UTF-8 that our own strict reader accepts.

The rest is formatting to the narrower column limit. Long EXPECT_EQ arguments, the expected pretty-form string, the BOOKKEEPING_KEYS initializer, the one-line settings_to_json, and several signatures and early returns in the strict JSON helpers are rewrapped. The case tables in the quiet-hours tests go to one entry per line. The nlohmann include moves into the sorted block of angle-bracket includes in the header. Two doc comments are rewrapped with their wording unchanged. None of this should change behaviour, and I will check that each rewrapped expression is the same expression.

One wrapping detail matters. Literals such as "\xC2\xA0" "5\xE3\x80\x80" are split on purpose. Without the split, the hex escape would swallow the following 5, or the 2 in the quiet-hours case "23:00". When the formatter puts the two pieces on separate lines, they must stay separate literals and must not be merged into one.

Afterwards the whole prefs and quiet-hours suites should pass unchanged. The two new tests should pass without any change to the code they test. That is the point: they pin behaviour that already works. If either fails, the guard or the replace handler is not doing what its comment claims, and that needs a look before anything else.